Starting a guide refresh freezes the interface for a noticeable moment when the user has a very large channel list, around a million names. Most refreshes are the hourly look or copies the server answered "not modified". For those, nothing is re-parsed, but the check that decides this still runs on the GUI thread, and hashing the channel names takes a while. The check should happen without blocking the interface. The existing behaviour should stay as it is: unchanged guides are not parsed again or announced as changed, known problems are still reported, and the refresh always ends from the event loop.

Today `read_all` gathers the copy paths, the window, the user's channels and the manually chosen guide ids on the GUI thread. Still on that thread, it folds `channels->fingerprint()` and a hash of every chosen id into one number and builds a `GuideReadStamp` with `guide_read_stamp`. If that stamp equals `read_stamp_`, it re-reports `guides_->problems`, queues `end_refresh` and returns. Otherwise it starts a worker that reads the guide set, and the watcher stores the stamp and swaps in the new guides. The fingerprint is the expensive part: with a very long channel list, hashing every name blocks the event loop even on refreshes that end up doing nothing. The stamp also probably looks at the files on disk, which is another reason to keep it off the GUI thread.

My plan is to move the whole decision into the worker. The worker computes the fingerprint and the stamp. It compares the stamp with a copy of `read_stamp_` captured by value when the job starts, and it parses only if they differ. It returns a small result holding the stamp and an optional guide set, which is empty when the read was skipped. This stays local to the file in an anonymous namespace, and the watcher's type changes to match. I considered caching the fingerprint inside the channel names object, or keeping the cheap stamp check on the GUI thread and moving only the hash. Both leave part of the cost or the branching split across threads. A single path through the worker is simpler, and the early return with its own queued `end_refresh` goes away.

When the job finishes, the handler stores the stamp whenever the job was not cancelled. It replaces `guides_` and frees the old set on a worker only when guides came back. `guides_changed` is emitted only in that case, which keeps the old rule that a skipped read does not announce a change. Problems are appended from `guides_` either way. After a skip this repeats the problems of the guides already held, as the early return used to. `end_refresh` is now always called from the watcher, so it still runs from the event loop and never before `refresh()` returns.

There are some edge cases. A skip now goes through `reading_cancelled_` like a real read. If a cancel arrives while the stamp is being computed, the outcome is dropped and `read_stamp_` stays as it was, which seems right. After a skip, `guides_->problems` is dereferenced, but a skip needs a stored stamp equal to the new one, so an earlier read probably left `guides_` set. This is worth confirming for the default-constructed stamp. The captured `last_stamp` is a copy of `read_stamp_`, so a read in flight should not race with this handler's write of `read_stamp_`. Still, I should check that a second `read_all` cannot start before the first one's handler runs.

The stamp now has to be copied into the lambda and carried back through the future, so `GuideReadStamp` must be copyable and default-constructible. I need to check that. The progress callback and the cancellation flag are used as before.

Tests should cover several cases. A second refresh with unchanged files, channels and chosen ids must not emit `guides_changed`, must still report the earlier problems, and must finish asynchronously. Changing a manual choice or the channel list must cause a re-read and the signal. Cancelling a refresh must leave the stored stamp alone, so that the next refresh reads again.